When an archive holds encrypted entries and the caller gives no password, or the wrong one, extraction just reports "password required" or "wrong password" for each entry and leaves it unwritten. An interactive user has no way to type the password in mid-run and retry. The extractor should ask a caller that has a window for the missing password. It should ask again after an answer that does not fit, and reuse the password that worked for the next entry without asking. The user should also be able to skip an entry. Unattended runs must keep today's behaviour.

Today the extractor tries the block's password on each encrypted entry and gives up on failure. The existing hostile test shows the result: a missing or wrong password leaves no file behind, and the problem list carries "password required" or "wrong password". There is no channel back to the caller, so a program with a user in front of it can only fail and start over. The callback already goes both ways, since the caller's answer is read and ZIPLIB_STOP ends the run. That makes it the natural place to put the request. I'll add a new action code for it rather than a separate entry point.

The library needs to know whether anybody can answer. The record's Handle is the block's window handle, so I gate requests on it: no handle means no request. The record carries the entry name as Text. ErrorCode is ZIPLIB_E_PASSWORD when the password tried last did not fit, and Size counts the requests already made for that entry. The caller writes the password back into Text and answers with a dedicated value, or answers skip or stop. I want older callers to be unaffected. Any other answer, ZIPLIB_CONTINUE included, has to fail the entry exactly as it does now. After reading the answer I clear the record's text so the password does not linger there.

The extractor keeps the password that opened an entry and tries it first on the next one, before the block's. Only when neither fits does it ask. The edge cases matter. An empty answer is the empty password, not "no answer", and it can fail like any other. Skipping produces its own message, "skipped: no password given", so the user can tell it apart from a failure. A block password that is wrong should make the very first request carry ZIPLIB_E_PASSWORD rather than 0.

Beyond the library, the test client needs a way to say the block has a window and a hook that answers requests. The engine's callback has to take the record as writable and route the new action to a prompt. In the engine, unattended runs answer CONTINUE, and the number of prompts per call is capped so a bad loop cannot nag forever. A cancel in the dialog maps to skip.

The test should pin the whole sequence on one archive with two encrypted entries and one plain one. Without a window, nobody is asked and only the plain file comes out. With a window and answers "wrong" then "right", there are exactly two requests, both for s1.txt. The first has code 0 and size 0, and the second has ZIPLIB_E_PASSWORD and size 1. s2.txt then opens without a request, and all three files are written with the right bytes. In test mode, skipping s1 and leaving s2 unanswered gives the skipped message and "password required". With a bad block password and an empty answer, there are three requests. The first carries the wrong-password code, and both entries end with "wrong password".